Command-line export shows a different character from the one the window shows after Load. It computes totals from the record as read, with only the basic abilities named. Every export (Foundry, PDF and the others) should show the character exactly as the sheet does after Load, so that outputs agree with the window.

Right now Export copies the record, calls NameBasicAbilities on the copy, and runs ComputeTotals on it. Every output then works from that lightly touched record. The window does more on Load: it works out the generation from its Generation background, and Humanity and Willpower from the virtues. So an exported file can carry raw numbers the sheet would never show. The chronicle reader, the sheet readers and the Foundry BuildActor have the same gap. Each of them repeats its own partial version of the Load step.

Patching this call site on its own would leave the paths drifting apart. So I'm putting the settling in one shared step, SettleCharacter, which returns both the settled record and its totals. Export binds named and totals as references into that result, and the rest of the function stays as it is. The include moves to SettledCharacter.h, and WholeFile now comes from platform/. The Foundry round-trip test should now compare against the settled record instead of the raw one. The mapping cases should check willpower that is derived from Courage plus WillpowerBought.